The options window opens at its fixed position from the form description, (371, 326). On a small screen part of it then lies off the screen and cannot be reached. Every window shown should land fully on a screen, moved only as far as needed, so users can always reach it.

Right now the skinned window shows up wherever its form says, with no check against the screens. In the test the screen is 800x800. The options window is 485 wide, and placed at x 371 its right edge lands at 856, past the edge. That breaks the expectation that a window stays reachable. I want the fix in one place, at show time, in an override of setVisible on the window class. Fixing each form's coordinates instead would miss other screen sizes.

The placement goes in a pure function that takes the wanted rectangle and the available geometries of the screens. It picks the screen holding the most area of the window, or the first screen when none holds any. It clamps the right and bottom edges first, then the left and top, so a window bigger than the screen keeps its top-left corner visible. A window that already fits stays exactly where it is. The test should check the options window ends at (800 − 485, 326): x pulled back, y unchanged.